Some test files have statements that break their arguments in a way the project's automatic formatting style would not produce. Any run of the formatter rewraps them, which adds noise to unrelated reviews. Reformat these statements to match the formatter's output. Test behaviour must not change.

The test SpecialWeightsComeBackUnchanged builds its graph with Csr::from_edges. It puts the call on the same line as the declaration of g and sends the trailing false argument alone onto a continuation line. The formatter prefers a different break: it ends the line after the equals sign, then puts the whole call on one indented line. That line fits the column limit. Until the source matches, every formatter run shows this spot as a change. Other statements the formatter would wrap differently turn up in the BellmanFord and FloydWarshall tests, so I reformat those in the same pass rather than leaving them for later.

The edge list and its special weights stay exactly as they are: minus infinity, plus infinity, the quiet NaN and the -2.5 self-loop. The assertions on successors(0) stay the same too. No new test is needed. The existing tests, plus a check that the formatter now leaves these files alone, cover it.